The platform layer's ShellExecuteA drops the shell's answer. The program can't tell whether opening a file actually worked, or why it failed: no such file, or nothing associated with its type. The call should report that answer so the program can react, and so tests can check how it reacts.

Today the Platform interface declares ShellExecuteA as void. Win32Platform calls ::ShellExecuteA and throws its result away. The program therefore can't see failure at all. The real call does answer: a value greater than 32 on success, otherwise a reason such as SE_ERR_FNF (2) or SE_ERR_NOASSOC (31). I'll make the virtual return int and document that convention in the interface comment. Passing the raw number through is better than adding a bool or a new error type, because callers and tests can then compare against the Windows constants directly.

Every override has to follow. Win32Platform converts the HINSTANCE through INT_PTR to int, since it is a number only in name. FailingPlatform returns what it forwards. MemoryPlatform should answer the way Windows would: SE_ERR_FNF when the file is missing, SE_ERR_NOASSOC when no association opens it. The contract tests should pin down both failure values and the value above 32, and static_asserts should tie our constants to the SDK's.